After a manual scan task is stopped, the counts reported back can be wrong. They come from fields that workers are still updating. Files handed to workers but dropped unscanned because of the stop appear nowhere. The reply to the stop command, and the other reply path that fills counts, should give final totals that account for every file the walk handed over.

Today the ODS command handler copies task->nr_file, nr_virus and nr_error into the reply with plain reads, both after task->op->stop(task) and in the common success path. Workers increment these counters atomically, so the plain reads race with them. The end-of-walk wait also gave up after about five seconds, so counts read after stop were not guaranteed final.

The wait will change to last until every handed-over file is scanned or released. The task will gain an nr_skipped counter for files released unscanned on stop. With both in place, the counts read after stop are final. The values should be read in one place rather than repeated at each site, so I'll use a shared helper, zva_rtscan_read_counts. It loads each counter atomically and folds skipped files into errors. The scan-state report uses the same helper, so the command reply and the finished event agree.

A test should stop a task with files still queued and check that files equals detections plus errors plus clean, with the skipped files counted in errors.